When the viewer is suspended to the background and the user later runs fg, it can stay stuck. Its rest waits on the terminal, or waits forever when nothing else is pending, but fg may send no signal. The viewer should notice within a short bounded time that it has its terminal back.

Today next_rest_step works only from the RestView that look_around builds: whether the view is moving, the tick time, the escape flush, whether input could wake a wait, and a pending save. When the process is in the background, the terminal's keys cannot end the wait. If there is no window either, nothing could end it. Resuming with fg may deliver no signal, so the viewer can sit idle indefinitely. I am adding an input_in_background field, filled by standard_input_in_background(). While it is set, the rest is capped at background_look_ms. That is a bounded poll, and it needs no signal handling for a signal that may never arrive.

The cap also applies when a window is open (input_can_wake true), because the terminal's own keys still cannot wake it. A sooner deadline must still win: a tick due in 30 ms waits 30 ms, not the cap. The tests should pin all three of these cases. next_rest_step itself needs the new branch, and I should check that it comes after any pending escape flush or saved state.